Hinge end forces for members with geometric effects rebuild the P-delta stiffness from their own copy of the logic: the Wagner coefficient lookup, the choice between simplified and full formulations, and axis suppression. That copy can silently drift from the tangent stiffness. The recovered hinge forces should always use exactly the same geometric contribution as the tangent.

In `extract_member_hinge_forces`, for a Normal member with `include_geometric` set and the magnitude of axial force `n` not below `threshold`, the code builds its own local geometric matrix. It reads `wagner_coeff` from the section, defaulting to 0.0, and picks `calculate_geometric_stiffness_matrix_3d_simplified` or `calculate_geometric_stiffness_matrix_3d` based on `pdelta_formulation`. It then rotates the result to global with `t`, zeroes the suppressed axes, and rotates back before adding it to `k_eff`. The comment claims this matches the tangent, but nothing enforces that. Any later change to formulation choice, Wagner handling or suppression in the tangent path would leave hinge forces using a different matrix, and they would no longer equilibrate with the solved state.

I'll move the choice of local matrix into a shared `member_geometric_stiffness_local`, and the global-axis suppression into `suppress_geometric_axes_local`, which operates on the local matrix using `t`. The tangent assembly probably still duplicates this logic and has to be switched to the same helpers. Otherwise nothing is actually shared. A test should check that, with suppressed axes and under both formulations, the geometric term used for hinge forces equals the tangent's member contribution. It should also cover a member with no section, where Wagner falls back to zero.